Saving a design edits the file's text in place so its layout survives, but some edits produce broken or wrong text. Adding several members to an empty object runs them together without commas. Removing the last two members of an object produces cuts that overlap and mangle the text. A key written twice in one object lets an edit land on the copy that reading ignores. Saving must never write text that does not read back as the intended design; when an in-place edit is not possible, the file should stay as it is and the user should get a clear message.

Today `edited` reads the text into spans, diffs base against design, and `place` turns each change into a splice. The splices are sorted by descending begin and applied to a copy of the text. `save` then only checks that the result parses before writing it. Each splice is computed on its own, with no knowledge of the other changes in the same batch, and that is where the failures come from.

An AddMember into an empty object always inserts at `span->begin + 1` with no separator. Two such additions give two splices at the same spot, and the result has members with no comma between them. Into a non-empty object it inserts ", member" after the last child. If that last child is itself being removed, the leading comma can stay behind with nothing before it. RemoveMember has a similar problem. A non-last member is cut from its key to the next key. The last member is cut from the previous child's end to its own end. When the last two members both go, those two ranges overlap between the end of the second-to-last value and the last key, and replacing them one after the other corrupts the text. The fix is to let `place` see the whole change list. A small `removes` helper answers whether a given key of the object at a path is being removed. Additions at the same position join onto one splice. An addition gets a leading ", " only if at least one existing key survives. For removals, I look past the removed members that follow. If a kept member comes later, the cut still runs from this key to the next key; those cuts are adjacent and never overlap. If only removed members follow, the first of that trailing run makes one cut from the end of the last kept child (or from the first key) to the end of the last child, and the later ones add nothing. The sort becomes `std::stable_sort`, so splices with equal begins keep their insertion order.

Repeated keys are a different problem. The JSON reader keeps the last copy, but `span.keys` and `indexOf` would find the first, so an edit would go to text that reading ignores. I don't want to guess which copy to edit. Instead the span reader refuses an object with a repeated key. Refusing makes `edited` fail, and `save` already reports that and keeps the file.

As a guard against anything these rules still miss, `edited` also returns `expected`: the disk root with every change applied through a new `applied` function that walks the change's path. `save` reads the edited text back without passing `error`, diffs `expected` against it, and refuses to write if anything is left. Using `diff` rather than `==` compares quantities the way the rest of the store does. Both this failure and the plain edit failure now use the same message: "The design file's text could not be edited in place; %1 was not changed." The file is adopted back from disk as before.

`applied` has to handle an array index past the end by leaving the array alone, and a key path into a missing object by creating it via insert. Because it starts from the disk root rather than from design, a merge with another program's edits is still checked correctly.

Tests should cover three cases: a file with a repeated key failing to save with the "could not be edited in place" message, several members added to `{}` producing `{"params": ..., "type": 1}`, and the last two members removed while an earlier member is replaced, producing clean text with no stray comma. The existing merge and failure cases should keep passing.